The code that reports which MCP clients are detected and have the vantorium server installed, and that serializes that report to JSON, currently lives in the workflows namespace alongside the code that actually edits client configs. It is purely a read-side projection, like the assistant message/thread projection, and mixing it into workflows blurs the line between code that changes state and code that only presents it. I want these projections moved into the views layer so that boundary is clear, with no change to what the status report or its JSON contains.

Right now this file sits in engine::workflows. An anonymous-namespace helper, client_status, takes the home directory, an McpClientInfo and an optional bridge path. It looks up the client's config location, marks the client detected if either the client folder or the config file exists, and reads the config text. An unreadable file sets a problem and returns early. For CodexToml it asks codex_registration for installed and command. For the JSON formats it parses the text, treating text that fails to parse as an empty object, and checks for the vantorium entry under the format's servers key. json_command then pulls the command from "/mcp/vantorium/command/0" for OpenCodeJson and from "/mcpServers/vantorium/command" for the others. mcp_clients walks mcp_client_table, and mcp_clients_json emits id, name, detected, installed and stale for each client.

None of that mutates anything. It is a view over config files, and it belongs next to other read models rather than in workflows. The assistant projection (assistant_message_from_chat and to_value for AssistantThread) is moving out of engine::workflows::assistant into engine::views as well. So I'm moving this file into that same namespace, and it will keep calling into workflows for the real config plumbing.

The question is how to reach the workflows symbols from the new namespace. A using-directive for the whole of workflows would be the smallest edit, but it would pull every workflows name into views and invite ambiguity as views grows. For the assistant file I'm using a namespace alias, because it refers to many assistant names (Stored, StoredChange, ChangeStatus and more). Here the references are a modest, fixed set: McpConfigFormat, McpClientInfo, McpClientConfigLocation, mcp_client_config_location, read_config_text, unreadable_config_problem, CodexRegistration, codex_registration, parse_config_json, mcp_servers_key, mcp_client_table and mcp_client_info. Qualifying each with workflows:: makes the layering obvious at the call site. McpClientStatus stays unqualified because it is the view's own output type and should be declared in views now.

The logic itself must not change. The same detection rule applies, the same early return on unreadable config, the same fallback of unparseable JSON to an empty object, the same two command pointers, and the same JSON field order. The helpers path_exists, json_command, same_path and client_status remain file-local in an anonymous namespace, now nested under views. That shouldn't collide with anything, but a quick build will confirm it. The stale computation after the installed check needs a look to make sure nothing in it relies on an unqualified workflows name.

Beyond this file, the header declaring McpClientStatus, mcp_clients and mcp_clients_json has to move to engine::views too, and every caller, probably an API or route handler that emits the client list, needs its namespace updated. The header probably also needs to include whatever declares workflows::McpClientId if the status struct carries an id of that type. Build files or include paths may need adjusting if the file itself relocates.

For tests, the existing MCP client status tests should only need their namespace updated, and they should still pass. Worth pinning down: a client with neither folder nor config is undetected and uninstalled, and an unreadable config yields a problem. Invalid JSON should read as not installed rather than as an error. The Codex TOML and OpenCode paths should each report the command correctly. mcp_clients should return empty when home is absent, and the serialized JSON should keep exactly the id, name, detected, installed and stale keys in that order.